Some input handling in the game's key-down code looks odd: the same key again within a short window counts once, and holding left and right together can turn a standing hero left. Recorded sessions depend on this, so it should be clearly documented as intentional to prevent accidental "fixes".

Keyboard_KeyDown first drops a key that equals Timers.LastKey when the current tick is at most Timers.LastKeyTick + 20. A different key is never filtered, however soon it arrives. The existing comment calls this a repeat filter but does not say it must stay. In the Key::Left case, SpeedX is decremented, and a GroundRight hero switches to GroundLeft once SpeedX goes negative. Left is handled before right, so with both held the speed change probably cancels out while the standing hero still ends up facing left. Both behaviours feed recorded sessions, so altering either would change what a replay reproduces.

I will not change any logic here. I will only reword the comments so a reader sees that the behaviour is deliberate and why, using the same "kept on purpose … recordings rely on it" wording as the matching notes elsewhere in the game code. Because only comments change, the test to lean on is that existing recordings still replay identically. A useful pinned case is a different key arriving within 20 ms still getting through.